Three CLI test files (SSH, parallel, interrupt) each define their own `WriteFile` helper. One of these copies does not create missing parent folders. Tests keep needing to lay out files in nested folders. I want a single shared helper that every test can use and that behaves the same everywhere. Then no test fails just because it picked the weaker copy.

The shared test header has helpers for reading back what a command left on disk, such as `Contents`. It has nothing for laying files out beforehand. So the SSH, parallel and interrupt tests each carry a private `WriteFile` in an anonymous namespace. Two of them call `QDir().mkpath` on the parent folder before opening the file. The interrupt test's copy only opens and writes, so a nested path there would fail. I am moving the folder-making version into the `cli_test` namespace as an inline function, because the tests already use `using namespace cli_test`. This also needs `QFileInfo` included in the header.

The local copies then go away. The interrupt test also needs to include this header now. It keeps the exact return rule: the open succeeded and the whole byte count was written. An empty `data` still counts as written, which the parallel test's empty file relies on. I also update the header's opening comment. No new test is needed, since the existing ones exercise it. The main thing to check is that they still compile and pass with the shared version.